When a user mask file is recalled and it holds no polygons, the previous mask silently disappears and nothing tells the user why. The user should instead get an error report that names the file and says it has no polygons, so it is clear that the empty file has replaced the mask in use.

Today RecallUserMaskFile reads the file and sets MarginPolygonCount to 0. It calls ActivateMask only when PolygonCount is nonzero, then refreshes the top text. A file whose list yields no polygons becomes the current mask, an empty one, and the user sees the mask vanish with no message. The reader is also changing: it now closes up gaps in a sparse list and resets the polygon count to what it kept, so a file can read successfully and still end with zero polygons. That case deserves a report. I don't want to treat it as a read failure, because an empty mask is a valid mask in its own right.

ReportMaskFileError already builds its text by formatting a language string with the path, and falls back to simple concatenation when the pattern throws EConvertError. I'll lift that into a small helper that takes the language key, so both messages share the fallback. The new "MaskFileNoPolygons" key still has to be added to the language files. A test should recall a file with an empty or gapped-to-nothing list and expect exactly one error naming the path, and no report for a file that does have polygons.